The stress driver and the huge-file check each start the converter CLI with their own copy of the posix_spawn setup: argv building, stdout sent to /dev/null, and optionally stderr sent to a file. I want one shared way to start it, so the two copies cannot drift apart.

Today RunCli builds a const char* argv with the CLI path first and a nullptr at the end, const_casts it, and opens /dev/null on STDOUT_FILENO through posix_spawn file actions. It then spawns with environ and checks the return value. RunUntil does the same, and also opens the errors path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The two copies already differ: RunUntil never destroys its file actions when the spawn fails, because it exits first. I am moving all of this into one helper that takes the CLI path, the argument list as strings, and an optional stderr path, and returns the child pid, or a negative value on failure. Taking strings lets callers pass folder.string() and path without keeping c_str() buffers alive themselves.

RunCli still returns -1 when the start fails. RunUntil still calls perror("posix_spawn") and exits. posix_spawn reports its error through its return value, though, so the helper probably has to set errno for that message to mean anything, and that needs a look. Neither caller needs spawn.h any more. The stress file no longer needs fcntl.h. HugeFileRun probably keeps it for MakeSparseFile, and both keep sys/wait.h for waitpid. A test should pin down that each run still gets the same arguments in the same order, that stdout is discarded, that stderr goes to a truncated errors file only when one is given, and that a missing CLI path gives the failure result.